The support-file tests still say "program folder" for the folder that holds the installed support files. That name is misleading. The tests should call it the "support folder" in their comments, test names and failure messages, so it is clear what a missing folder means when a load fails.

The InstalledCopy helper is described as a program folder holding copies of the support files. The test UnknownProgramFolderFailsTheLoad, with its failure message "loaded without a program folder", uses the same wording. What these tests actually point Loaded at is a folder of support files, so "support folder" is the accurate term. I am renaming the comment, the test and the FAIL message together so the three stay consistent. A partial rename would leave a reader guessing whether two different folders are meant.

Behaviour does not change. The test still builds Loaded from a nonexistent path under a temp dir. It still expects a TessaryError with the description "System was not correctly installed." and the source "System Configuration". I am leaving those strings alone because they are the product's own messages. Other places that still say "program folder" probably need a look for the same wording, but only if they mean this same folder.